The Export Netlist tests check our simulation against ngspice. Today they start ngspice in its pipe mode and feed it the analysis commands on standard input. That depends on how ngspice reads an interactive session. If it hangs, the process is left running. On failure the test shows only what ngspice wrote to standard error. I want ngspice run non-interactively on the exported netlist, with every file of the run kept in the test's own temporary folder. A hung ngspice should be stopped, and a failure should show ngspice's whole output. The generator helper should also be shareable between test files.

Today the shared helper `RunNgspice` starts ngspice with `-n -p -D ngbehavior=ps` and the exported netlist. It writes "set numdgt=10", the caller's commands and "quit" to standard input, then closes the write channel. It waits 60000 ms. If ngspice has not finished by then, it reports "ngspice did not finish" and returns without killing the process. Otherwise it parses standard output with `ParseNgspiceValues` and puts only standard error into `missing`. So when a measurement is missing, the message leaves out most of what ngspice actually said, which usually lives on standard output. Driving ngspice through a pipe also relies on its interactive command reader behaving the same across versions.

I'd rather run ngspice the way it is meant to be scripted: batch mode (`-b`) with the commands in a `.control … .endc` block inside the circuit file. I keep `-n` so no user start-up file changes the run, and `-D ngbehavior=ps`, because the netlist's one-argument `.lib nom.lib` needs PSpice compatibility. The process is still started from an argument list, not through a shell. I don't want to edit the exported netlist itself, because tests compare or reuse it. Instead I read it and insert the control block just before the last "\n.END", falling back to the end of the text if there is none. I write the result as "batch.cir" beside the netlist, so the copy, the netlist and the model library all sit in the test's own `QTemporaryDir`. "set numdgt=10" moves into the control block so the printed values keep their precision. The working directory stays the netlist's folder, so `.lib nom.lib` still resolves.

Failure paths need care. If the netlist cannot be read, or the batch file cannot be opened or fully written, I return an empty map with a short log saying so. I compare the bytes written against the text size. On timeout I `kill()` and wait, so no ngspice is left behind. I raise the limit to 120000 ms, which probably gives longer transient runs some room. On success the log holds standard output followed by standard error. Parsing still reads only standard output, so messages on stderr don't pollute the values.

Existing tests call `RunNgspice(netlist, commands, &missing)`. I keep that signature as a thin wrapper over `RunNgspiceBatch`, so the callers don't change. Their `missing` now carries the full output, which is what the failure message wants.

The generator helper, `AddGenerator`, currently sits in one test file's anonymous namespace. It builds a `CVPulse` with a waveform, frequency, amplitude, DC offset and phase, then calls `OnSettingsChanged(0)`. Other tests want it too, so it moves into the shared header as an inline function. The header then needs "components/vpulse.h" and "model/text/sinevalue.h", plus `QDir` and `QFile` for the batch copy. The old definition must be deleted from that test file. With `using namespace netlisttest` in force, leaving both would make calls ambiguous.

Tests should confirm that the existing ngspice comparisons still pass through batch mode, so their measurements still parse. When a value is missing, the reported text should include ngspice's standard output. Tests that use generators should keep behaving as before.